When writing to the notes folder fails, the app already rejects note, today-inbox and settings writes with a clear error and leaves the existing files intact. Image attachments are not held to the same standard. Nobody checks that copying an image file, saving a clipboard image, or the `save_image_record` command reports a readable failure. Nobody checks that a failed write leaves no partial image in the attachments folder. A half-written image is silent data corruption. The failure-path test should hold attachments to the same rules as notes and settings.

The protected helper in this test fixture runs a set of writes under a failing-storage condition. It then compares the stored note, today note and settings against what they held before. It checks that the note still has the processor marker, and it lists the notes directory to confirm that only the two dated `.md` files remain, with no temporary file left over. An append attempt is already expected to fail with text starting with `append_error`. Attachments are not exercised at all, so a regression in the image paths would pass unnoticed.

I want three attachment paths covered in that same helper. The first is `copy_image_attachment` with a real source file. I give it a sizeable payload of 200000 bytes so the write cannot slip through in a single tiny buffer. The second is `save_png_attachment` with a 512 by 512 RGBA buffer. I fill that buffer with a multiplicative hash pattern so the encoder has incompressible data to write instead of a trivially small image. Both calls should fail, and each error message should start with "failed to ", matching how the other storage errors read. The third is the `save_image_record` command through `call`. I want to confirm the frontend sees a rejection, and a non-trivial JSON body, meaning the error text actually reaches it.

The important invariant is that no file is left under `notes / "attachments"` after these failures. I walk it recursively and count regular files, because attachments probably land in dated subfolders. I only walk it if it exists, since the failure may happen before the folder is created. Whether the write code already cleans up on failure still needs a look. If it leaves partial output, this test should catch it and the writer should be fixed.

One side effect has to be handled. The attachment code may create an `attachments` directory even on failure. That would break the existing check that the notes folder contains exactly the two `.md` files. An empty directory is not a stray temporary file, so I exclude that name from the top-level listing. Its contents are already checked by the recursive count. The test also needs to include `storage/attachments.hpp`.